The form wizard's picture picker builds its own file dialog, picture preview included, and bypasses the shared user-interaction service that every other file choice goes through. As a result, the scripted test interaction cannot drive it. The form needs a separate injectable chooser just to be tested, and other places cannot reuse the preview. The picture chooser should be an ordinary file request that can ask for a picture preview. The preview should look and behave as it does today: the size caption beside the list and a fitted picture. Tests should be able to see that a preview was requested.

Today d_FormEdit holds a free function, choosePictureFile. It opens a non-native QFileDialog with the image filters, puts a caption label and a fixed 160 by 120 picture label into the dialog's grid layout, and updates both on currentChanged. It runs probePicture first, so damaged or oversized files are refused before any decoding. On success it shows "WXH" and reads the image through QImageReader, scaled down (never up) to fit with its aspect ratio kept. The form keeps this in m_choose, and tests swap it out through setPictureFileChooser. So the picture path is the only file choice that skips IUserInteraction.

I want the preview to be a property of the request, not a separate dialog. FileRequest gets a preview field, None or Picture. QtUserInteraction::chooseFiles turns on the Qt-drawn dialog and adds the preview box when Picture is asked, just before exec. The form then fills in a FileRequest with its caption and filters and calls m_interaction. The scripted test UI records the request, so the form test can check for OpenFile with a Picture preview instead of injecting a lambda. The setPictureFileChooser seam and m_choose go away, and the wizard stepping helper probably needs the ui passed in.

The preview logic moves over mostly unchanged. A few things need care. If dialog.layout() is not a QGridLayout, I return quietly and the dialog still works without a preview. The labels get the object names pictureSize and picturePreview so a test can find them. The picture label gets an accessible name. An error from probePicture resets the caption to the plain label text and clears the pixmap. I still have to check that the form's handling of an empty result and of a bad file matches what it did before.

The new test writes a 200 by 100 PNG and a file that has a PNG header but no valid image data. It fires currentChanged on each and then accepts. It should pin down the caption "200X100", a pixmap of 160 by 80, and the caption going back to "Picture:" with the pixmap cleared for the damaged file. It should also check that the chosen path is returned. The check inside the modal callback must not use QVERIFY, so that a failure cannot hang the dialog.